The server creates one epoll room per eager worker, up to 32. An event often lands in a room whose workers are all busy, and the room keeps it to wake one of them later for nothing. Workers should share fewer rooms so that events more often find a waiting worker.

Today HttpServer::Start builds IdleConnections with std::min(eagerWorkers_, kMostRooms), so every eager worker gets a room of its own until the cap of 32. Each room watches the listener, the stop, the idle timer and every waiting connection exclusively, so one event wakes one waiting worker. When a room's only worker is busy, though, the room keeps the event and wakes that worker later, after someone else may already have handled it. With more workers sharing a room, a room is less often empty of waiting workers, and the event more often finds one in the first room.

I'll group four eager workers per room and round the count up, (eagerWorkers_ + kWorkersPerRoom - 1) / kWorkersPerRoom, so one to four workers get one room, five get two, and the cap of 32 still applies. The class comment changes from "one per eager worker at most" to rooms shared by a few workers, with the wake going to the first room that has a waiting worker. I still need to check how IdleConnections assigns workers to rooms and that it handles a room with several workers, and whether eagerWorkers_ can be zero, because rounding up from zero gives zero rooms. A test should pin the room count for 1, 4, 5 and large worker counts, and check that an event is still served with several workers per room.